Error raises across the codec pass bare numbers as the message identifier: 45 for a short marker, 23 for a missing SOI, 28 for a bad APPE structure, and so on. Nothing at the call site says what a number means, the same number recurs in several files, and a wrong digit would go unnoticed in review. Every raise site in the decoder, encoder, shared helpers and tests should name its message instead. Categories, message values, extra arguments and behaviour must stay exactly as they are.

Today each validation failure calls CodecRaise with a category constant, which already has a name such as categoryBadData or categoryLimit, followed by a literal integer that picks the message. The marker readers in this file are dense with them. FinishSegment, ReadApplicationMarker, ReadFrameHeader and ParseSos all use 45 with the marker code. RequireSoi and the state check in ParseAppe use 23. The APPE directory and caption checks use 25 to 28. The DHT and DQT readers use 29, 30, 21, 22, 15 and 14. The frame, scan and marker dispatch paths use 16 to 19, 31 to 35, 39, 40, 42 to 44 and 47.

The problem is only legibility and consistency; there is no wrong behaviour to fix. The literals carry meaning that lives somewhere else. Some are shared across files: 33 is raised both in ParseSos and in AllocateWorkBlock, 3 both in StartScan and in FrameTransform, and 10 both in RaiseAtMarker and in a test helper. A reader has to look each one up, and a typo would still compile.

I'll give each message a named constant next to the category names and replace every literal with the matching name. I could leave the numbers and add comments beside them, but comments drift and do not stop a wrong digit. A scoped enum would be stricter, but it would probably need a cast at every call, since the parameter looks like a plain int. Plain named integer constants keep the call sites short and the values the same.

The risk is mislabelling, so I have to keep each name tied to its old number, not to how the check reads at that site. 29 is raised both for a bad DHT class/number byte and for a DC or AC table index of 4 or more in SOS. Both keep the one name, messageBadDhtTableNumber, because they shared a number. The same applies to 33, messageBadSofQuantTable, which ParseSos raises when a component's quantTable is not below quantTablesDefined. 23 stays one name, messageMissingSoi, even in ParseAppe, where the test is whether readerState is not readerBetweenScans. 47, messageSecondSoiOrSof, covers both a second SOF and a second SOI. 0 is the generic out-of-memory message in AllocateWorkBlock, so it gets a name too. The extra arguments stay exactly as they are: the marker code after 45, the 12 after the DC-value message, and scansCompleted with mcuNumber in the bit reader. The conditions, bounds and categories do not change, including the ones that depend on context->decoder or encoder.

The same substitution has to happen everywhere CodecRaise takes a literal. That means the work-block allocator, the Huffman code builder, the bit reader's source-ended, marker-in-data and bad-code raises, FrameTransform and SetupFrame, the progressive AC refinement, the scan-directory patch, the optimal-table builder, the bit writer's output checks, and the RaiseDeep test helper. Anything that turns a message number into text still needs a look, so that the names and that table agree, and so that there is one definition for callers and tests to include.

For tests, the point to pin down is that the numbers stay the same. A few static checks that key names equal their old values (messageMarkerTooShort is 45, messageMissingSoi is 23, messageBadDhtTableNumber is 29, messageSourceEndedInScan is 10) would catch a slip. The existing decode-failure tests that check the raised message and arguments, such as the deep raise with 3 and 17, should pass without any change to what they expect.